When the T4 print set-up dialog opens with a proposed form type other than Revenue Canada copies, pressing Space flips the choice back to Revenue Canada copies. Focus should sit on whichever type is proposed, so Space keeps it.

Today the constructor calls setValues with a default T4PrintSetUp. After that it always focuses the RevenueCanadaCopies button in m_types. A caller can then call setValues with another formType, for example EmployeeCopies. That checks the right radio button, but focus stays on Revenue Canada copies. Space on the focused radio button checks that button, which is Revenue Canada copies, so the proposed type is silently replaced.

The fix is to give focus to the checked button inside setValues, right where it is checked. That way focus follows every call, including the default one in the constructor. The hard-coded focus call in the constructor can then go. If formType matches no button, nothing is checked or focused, as before. A test should open the dialog with EmployeeCopies, activate the window, send Space to the focus widget, and confirm that values().formType is still EmployeeCopies.